When a surface reader is handed something that is not an SRF file, the user gets a confusing answer. Bytes with no sensible version, such as NaN, produce a "SRF file version is not supported" message box, as if the file were just an old or new SRF. A GIFTI (XML) file, gzip-compressed data or a folder named like an .srf file fail without saying why. Such inputs should instead be named in the log for what they are: not an SRF file, XML text as GIFTI files hold, gzip-compressed data, or a folder. They should still end with "Reading of surface file did not succeed." and raise no message box. The POI, SMP and MTC readers should explain the same mistakes the same way.

Today `readSrfFile` opens the path and reads the first float as `srf.version`. Anything outside 3 to 4 triggers the "SRF file version is not supported" message box and a log line naming the version. The existing test even lists NAN among the rejected versions. So a file that has no version at all is reported as an unsupported version. XML, gzip and directories either reach that same branch or fail at open with an unhelpful reason. The SRF check alone cannot fix this. For gzip, the leading magic bytes probably read as a tiny positive float, which would still look like a version. A folder is better caught before `openFile` than after.

I'll add a small helper in the binary I/O code, `notAFileOfKind(path, kind)`. It checks `std::filesystem::is_directory` first. Then it reads up to 64 leading bytes and looks for the 0x1f 0x8b gzip magic, or for XML text starting with `<?xml`, `<GIFTI` or `<!--`. Before matching the XML, it skips an optional UTF-8 byte-order mark and blanks. It returns an empty string when nothing tells, including when the file cannot be opened, so the normal open error path still runs. The SRF, POI, SMP and MTC readers call it first, log its text and return false without a message box. In the SRF header, a version that is not strictly between 0 and 100 (this also catches NaN) is logged as "is not an SRF file." before the 3-to-4 check.

The test should keep the 3-to-4 loop without NaN. It should then cover NaN, a huge float, a BOM-led GIFTI header, gzip magic and a folder named folder.srf. For each it should check the exact log pair, which is path plus the reason and then "Reading of surface file did not succeed.", and check that no message box appears.